Every replaceable piece of the process has its own way to be swapped out. The registry view has its own setter, the socket calls have theirs, and message boxes have theirs. A test has to install and restore each one separately, and forgetting one leaks into the next test. I want a single environment that a test installs once, with the registry chosen through it.

The registry header's comments are also wrong or vague. They say a missing key is created, that opening one "fails", and they leave out how the system and file views pick their values. They should describe what the code really does.

Today `CurrentRegistryView()` decides the view on every call. It returns a view installed by `SetRegistryView` if there is one. Otherwise, when `DUDUVED_REGISTRY_FILE` is set, it builds a fresh file view, so the file is reread each time. Failing both, it returns a static system view. `RegistryKey`'s constructor asks for that view and keeps it only if `KeyExists(path_)` holds, so a missing key is never created; the key just stays closed. The class comment claims the opposite ("opened for full access (creating it when missing)"). The header's closing note says opening a missing key "fails", which reads like an error. Both need rewording to "left closed".

The real problem is that this installer is one of several. The socket layer has `SetSocketApi` with a hand-rolled "installed" pointer, and the message boxes have `SetMessageSink`, which `BoxRecorder` in the test helpers wraps. Each test has to juggle them separately. I'm moving all of this behind the environment in platform/env.h. `CurrentEnv().Registry()` replaces `CurrentRegistryView()`, and `CurrentEnv().Sockets()` backs `Sockets()`. `Env::Default()` gives what the old fallbacks gave: the file view when the variable names a file, else the system view.

I considered keeping `SetRegistryView` as a thin shim over the environment, but that leaves two ways to install a registry, and a test could restore one while the other stays set. Removing it outright, along with `InstalledView` and `SetSocketApi`, makes the environment the only place to swap anything. In the tests, `TestEnv` has a `registry` member that stands in for the setter, and `ScopedEnv` covers nested installs.

The re-reading behaviour must survive. Under `Env::Default()` the file should still be read anew for each key opened. `MakeFileRegistryView`, by contrast, reads its file once at construction, and I'll say so next to it so a test holding such a view isn't surprised.

While I'm in the header I want its description of both views to be exact:
- **System view:** only the listed keys exist, not their parents. The logon name is the *effective* user's entry in the password database. The domain comes from the last `domain` line of resolv.conf, else the first domain on the first `search` line. Interfaces are those other than loopback that have an IPv4 address, each reporting its first such address.
- **File view:** a value line before any key, or one without `=`, is ignored. A key may appear in several blocks, with each value read from the last block that has it.

That is how I read the two implementations, but I'll recheck each point against `SystemRegistryView` and `FileRegistryView` before committing the wording. I'll also add a short comment on `kRegistryFileVariable` saying it is what `Env::Default()` looks at.

Beyond this header:
- The registry source swaps platform/environment.h for platform/env.h.
- The socket API moves under platform/.
- Any test calling `SetRegistryView`, `SetSocketApi` or `BoxRecorder` must switch to `TestEnv`. I'll grep for each.

Tests should pin down the following:
- A `TestEnv` with `registry` set is what `RegistryKey` reads.
- Dropping that environment puts back the previous view.
- Under the default environment with `DUDUVED_REGISTRY_FILE` set, editing the file between two `RegistryKey` constructions shows the new contents.
- A missing key leaves `RegistryKey` closed and creates nothing.
- In the file view, a value in a later block of the same key overrides the earlier one.
- Value lines before the first key, and lines without `=`, are ignored.